The two K factor dialogs, the plain one and the rate one, each carry their own copy of the same key filter for their editor. That filter lets digits, one leading "-" and Backspace through, and Enter moves to the next control. Keeping two copies invites drift, since a fix to one dialog can easily miss the other. Both dialogs should share one filter and keep behaving exactly as they do today.

Today TDLGKFactor::ValidateKeys and TDLGKFactorRate::ValidateKeys run the same logic inline against Edit1. Backspace returns untouched. Enter is zeroed and calls SelectNext. For everything else the filter reads the editor's text and caret. It works out whether an existing leading "-" survives, which it does unless the caret is at 0 with a non-empty selection. It then accepts "-" only at caret 0 when no kept minus exists, and accepts a digit unless the caret is at 0 in front of a kept minus. Every other key is set to 0. The only differences between the two copies are comment placement.

I'll move the non-Enter part into a free function in the plugin namespace that takes a const platform::Edit& and the key, and declare it in the shared header. Enter stays in each dialog because it depends on the dialog's own SelectNext. The Backspace early return moves into the helper, and that is harmless because Backspace never matched the Enter check anyway. Both dialogs then call the helper with *Edit1. Tests should pin down these cases:
- a second "-" is refused;
- "-" is refused when the caret is past 0;
- "-" is accepted at 0 when the selection covers the existing minus;
- a digit at caret 0 in front of a kept minus is refused;
- letters are refused;
- Backspace passes unchanged.